A ship loaded from a save can have any speed value, but its look-ahead point is not guaranteed to stay sensible. Very large or very negative speeds can push the distance past what an int32 holds, so the point may land in the wrong place. The look-ahead should reach as far as an int32 distance allows, and no farther.

The stores code already handles out-of-range saved values by saturating: AddMen now takes an int64 count and clamps both men and load with SaturateI32, and the port's cash limits are clamped to the int32 range. Ship_UpdateHullOutline probably derives the look-ahead distance from header.speed in int32 arithmetic, so a large speed wraps and the point ends up on the wrong side or far off. I want the same treatment here: compute the distance wide and clamp it to the int32 range before passing it to Math_PolarOffset. Rejecting or zeroing odd speeds would hide a ship that really is moving fast, and clamping keeps the direction right. Negative speeds must clamp toward INT32_MIN, not flip to positive.

The test should pin the result against Math_PolarOffset itself rather than hand-picked coordinates, since the trigonometry belongs to that function. It places a brig at heading 0 and checks 251658240, INT32_MAX and INT32_MIN against offsets of INT32_MAX for positive speeds and INT32_MIN for negative ones. 251658240 is probably a speed whose scaled distance just overflows. The test needs cstdint and the gfx math header.